The once-per-system cache lives in the workspace layer, yet code across the project depends on it. Other spots also track which simulated system they belong to, each with its own hand-made generation counter. The cache should become a shared platform facility that every layer can use, so per-system state is handled one way everywhere.

Right now this file includes OncePerSystem from the workspace directory and uses it unqualified for overlaySpace(). That slot creates the overlay Space on first use and keeps it. It holds nothing if creation failed and never retries. Other places, such as the miss count in the swipe code and the signal sources in the switcher, each read platform::systemGeneration() directly and compare raw counters. Moving the template into platform, under the platform namespace, lets those places share it instead of repeating the pattern. A platform-level stamp of the current system can then replace the raw generation number where a full slot doesn't fit.

In this file the job is mechanical. I change the include to platform/OncePerSystem.h and qualify the use as platform::OncePerSystem. The lambda and its behaviour of holding nothing on failure and never retrying stay the same. Every other user of the workspace header needs the same edit. The old header probably goes away, so a build will catch any user I miss. A test should confirm that overlaySpace() still runs its maker once per installed system, and that the slot starts over when a fresh simulated system is installed.